Today the settings file is always the tarvix-smtp.ini in the program folder. To run as a service, the file needs to live elsewhere, for example under /etc. The program should accept a `--settings FILE` option, in both the spaced and `=` forms, alongside `--dir`. A missing or empty value should be reported as an error.

TCommandLine::Parse knows `--console`, `--help`, `--version`, `--dir DIR` and `--dir=DIR`. Anything else sets Error, and main always builds the settings path from the folder. I will handle the settings option the same way `--dir` is handled. The spaced form takes the next argument, and fails if that argument is missing or empty. The `=` form takes the rest of the string only when something follows the `=`. The spaced branch can share its code with `--dir` by picking which field to fill, but each option needs its own error text. Usage also has to mention the new option.

In main, a non-empty Settings must name a regular file, and the path is made absolute before use. In the test table I am adding a Settings field that defaults to empty, so the existing rows compile without changes. The new rows cover the option combined with `--dir` in the spaced form, the `=` form, a bare `--settings`, and `--settings=`. The last two must fail. For the non-failing cases, each result's Settings is compared with the expected value.